A Replace All over a large table that is still as it was loaded costs the undo history far more than it should. Every row the step takes out of the grid is kept as a full 16-byte handle, even though each of those rows is just a loaded record that could be named by its number. I want such steps, which replace loaded rows in place, to cost at most 16 bytes per changed cell. Undo must still bring back exactly the loaded records, redo must restore the replaced rows with their origins, and the change journal must read these steps as before.

Today every step keeps the rows it put out of the grid in `held`, one `RowHandle` per row at 16 bytes each, and `StepBytes` counts them. For an edit or a Replace All over rows that are still loaded records, each held handle only wraps a record number. So on a big table the history pays 16 bytes for every replaced row when the number alone would do. The budget in `historyBytes_` then fills up and older steps get dropped sooner than they need to.

I will let a step keep its taken-out rows as `std::uint32_t` record numbers in a new `HeldRecords` vector, but only when every row it replaces is a loaded record and the change keeps its counts, so each row is replaced in place. The change carries that fact (`takesRecords_`), and the step copies it into `takesRecords`. A record number past what 32 bits hold cannot be kept this way, so such a change keeps handles. I considered shrinking `RowHandle` itself or compressing handles in general. That reaches into every row in the grid, while the saving I need is only in the history, and only in this common case.

A step that takes records still moves rows both ways. While it is done, it holds the numbers and `held` is empty. Once it is undone, the numbers go back into the grid as `RowHandle::Loaded`, and the new rows it had put in land in `held` as ordinary handles. So `Swap` takes a form: `Handles`, `TakeRecords` or `PutRecordsBack`, and `FormOf` picks it from the flag and whether `records` is empty. `Swap` is noexcept, so `Reserve` has to take room for whichever form the swap will produce. That means `spareRecords_` for taking records out and `spare_` for putting handles out. The grid itself needs no growth, since counts are kept. After the swap, the vector that was emptied is released with an empty swap, so an undone step does not keep paying for numbers it no longer holds. `StepBytes` has to count `records` too, so that a redo after an undo lands on the same byte count as the first commit.

The journal reads `DoneStep::held` directly as handles, calling `PackedRowOf` and `Origin()` on them. That no longer works when the step holds numbers, so I will put a small `TakenRows` view in its place. It answers `Origin(i)` and `PackedRow(i)` from either form, and for a record the origin is simply its own number. The change tracker's `InPlaceRows` and `KeepsOrigins` switch to it. Packing a loaded record's texts becomes a separate `PackedRecord`, which `PackedRowOf` and `PackedRowAt` both use and `TakenRows` calls for numbers.

There are some edge cases. The check that all replaced rows are loaded has to happen when the change is prepared, before any room is taken, and probably needs a look in `Prepare` to make sure rows with shared or own texts never qualify. Changes that insert or remove rows stay on handles. `TakeRecords` reads `at.Record()` from the grid rows, so it relies on that check being exact.

The test should load numbered records, then run a Replace All across a few shapes: scattered rows and runs, a single row, and every row. It should check that `HistoryBytes` stays at or below 16 times the changed cells. It should then undo and redo twice, checking that undo restores the loaded rows and their loaded status, that redo restores the replaced rows, and that the byte count matches the first commit each time. Finally, it should check that replaced rows still report their record as origin.